When the pond's sounds are paused and then resumed, every sound channel starts again, not just the ones that were playing. After a resume, each splash and drop one-shot fires once, and the dragonfly wing loop can sound with no dragonfly on screen. This is what users hear through the shell's sound toggle, which pauses and switches every sound kind off, then resumes and switches them all on. Resuming should continue only what was playing at the pause. The wing loop should play afterwards exactly when a dragonfly is in the air, and no one-shot should fire.

Today `ResumeSounds` restarts every channel the pond owns. The current test states this outright: after the ambient is played, then paused, then resumed, it expects eight sounds playing. That count is every channel, including the splash and drop one-shots that were silent before the pause. So the pause side works: `Playing()` is empty and `IsSoundEnabled()` is false. The problem is that resume has no memory of what was playing when the pause came.

My plan is for the pause to record which channels were playing and for the resume to restart only those. That matches what a user expects from pause and resume. The test gets a new name and now expects `Playing()` after resume to be exactly a one-element vector holding "Ambient". Comparing the whole vector is stronger than comparing a count, because it also catches a stray one-shot that happens to replace another sound.

The dragonfly wing loop is harder, because whether it should play depends on the scene, not only on the pause. A dragonfly can leave during the pause, or one can arrive during it. Playing the remembered channels back without checking would get the wing loop wrong in both cases. The other way round, restarting the loop only from the flight update when a dragonfly appears would miss the case where one flies the whole time: nothing triggers it again after the toggle. I probably need the resume and the dragonfly switch to check whether a dragonfly is visible. The loop should also come back once `EnableDragonflySounds(true)` runs, when a dragonfly is in the air at that point. I still need to look at how `CDragonfly` and the pond hand the wing sound to each other, and at whether the visibility change fires a callback while sounds are paused or switched off. If it does, that callback must not start the loop during the pause.

The shell's toggle also switches off each kind (ambient, dragonfly, splash, water drop) right after pausing, and switches them back on right after resuming. Switching a kind on must not fire a one-shot, and must not start the wing loop with no dragonfly flying. The ambient should come back with its switch either way. While everything is paused and off, a dragonfly appearing must not start anything, so `Playing()` has to stay empty between the two steps.

For the new test I cover four cases in one loop with `SCOPED_TRACE`: a dragonfly flies throughout, leaves during the pause, is never in the air, or arrives during the pause. I add a single dragonfly record with a fly-forward point functor and a flight area in front of a placed camera. I set the appear time to 0.1 to bring it in within ten 20 ms frames, or to 1000 to keep it away. Each phase asserts `IsVisible()`, so a flight that misbehaves fails clearly instead of making the sound checks look wrong. Before the pause, the wing sound's `IsPlaying()` must match whether a dragonfly is flying.

After the resume and two more frames, the expected playing list is "Ambient" plus "dragonfly01" when a dragonfly is in the air, and "Ambient" alone otherwise. This pins down both the absence of one-shots and the dependence on the scene. Each pass calls `StartPond()` again. At the end of each pass I clear the point selection functor, because it points at a local that goes out of scope, so the flight object keeps no dangling pointer.